The sound output can only play a rendering of the FSeq. A recorded clip cannot be heard through the same output. I want a way to play mono recorded samples at whatever rate they were captured, and have them keep their pitch and length. A later play of the FSeq should replace the clip. This lets users listen to recordings on the output they already chose.

Today AudioOut builds a Voice around an FSeqRendering. A worker renders frames into a buffer that is sized up front, and the callback only copies samples that are already ready. For a clip I add a second Voice constructor that takes samples which are complete from the start. It sets `ready` to their size and starts no worker, so the destructor must join the worker only if it is joinable. The rendering becomes a unique_ptr. Small accessors choose between it and the clip for the data pointer, the size, and the frame at a sample. For a clip, frameAt returns -1. I probably also need to check that the callback, finished() and frame() go through these accessors.

The output rate can differ from the recorded rate, so I resample once, before publishing. Linear interpolation is enough for listening, and it keeps the callback free of allocation. A sampleRate of zero or below throws Error with text the user can read. The test should pin down several things. frame() is -1 during a clip. position() ends at the resampled length, which is twice the clip for a clip recorded at half rate. Pitch and peak are kept. A later play() takes over. A rate of zero throws.